A send to another window currently returns 0 both when that window's handler answered 0 and when nothing received the message at all. The window may be gone, its process may have died, or the connection may have closed without an answer. A caller that needs to know whether its peer is still there cannot tell these cases apart. Callers need an optional way to learn whether a window actually received a send, with existing calls unchanged. They also need to find out which process owns a given window handle, and a handle of 0 or below should map to no process.

Today `SendMessage` has two paths, and neither reports whether anything received the message. On the local path it looks the handle up and returns `WindowProc`'s result, or 0 when `Find` fails. On the remote path it returns 0 if `Deliver` fails and otherwise whatever `AwaitReply` reads. On the far side, the dispatch loop writes a reply frame for every message that has a reply fd, with wParam 0 and the result in lParam, even when `Find` returned nothing. `AwaitReply` returns 0 when the frame is missing or is not a `Reply`. So "handled, result 0" and "nobody there" look the same to the caller. The reply frame's wParam carries nothing, so it can carry this answer without changing the frame layout.

I'll set the reply's wParam to a named constant meaning handled only when a window of the target handle ran `WindowProc`. `AwaitReply` takes an out flag and sets it only when a proper `Reply` frame arrives. `SendMessage` gains an optional `bool* handled` that defaults to nullptr, so existing callers compile and behave as before. It starts from false and fills in true for the local hit or the remote handled flag. A failed `Deliver`, a dead peer, a hang-up or a non-reply frame all leave it false.

I considered having callers call `IsWindow` before sending. That costs a second round trip and still races, because the window can vanish between the two calls. Reporting the outcome from the send itself is the only answer that fits what actually happened.

The pid lives in the handle's upper bits. `ProcessOf` currently casts any handle to uint32 and shifts it, so a negative handle would yield a large bogus pid. I'll return 0 for handles of 0 or below and expose the result as `ProcessOfWindow` in the header, which now needs `sys/types.h` for `pid_t`. This probably serves a helper process that is given a window handle. It can work out its parent's pid from the handle and pass that to the new parent-death watch in the process code, and it can check whether the parent still answers through `handled`. Those call sites still need a look.

Some edge cases matter. `IsWindow` reads lParam == 1 from its own reply, so its logic is untouched. A peer built before this change would always send wParam 0 and be reported as not handled, which is acceptable only because both sides are probably built together. Tests should pin several cases down:
- A local or remote window whose handler returns 0 reports handled true with result 0.
- A destroyed window in a live process reports false.
- A process that exits, or closes the connection before replying, reports false.
- Passing nullptr still works.
- `ProcessOfWindow` returns 0 for a handle of 0 and for a negative handle, and the owner's pid for a real handle.